Callers of the image preparation routine cannot tell why it returned what it did. Today it returns a bool that only says whether the image object was freshly allocated or reset. "Header rejected" and "existing image already fits" look the same. Callers need to tell a rejected block apart from a reusable image, so they can skip decoding and avoid handling a stale image as valid.

Right now prepareImage allocates a QImage if *image is null and then returns a bool. It is true when the encoding has no layout (the image is cleared) or when a new image is built from the header. Otherwise it returns `created`: when the block is too short, when the header fits the existing image, when withinLimits fails, and when checkBlock fails. So a rejection right after allocation returns true, and a rejection on an existing image returns false, the same value as "kept". The return value mixes up allocation with outcome. I'll return an enum with three outcomes instead: Created, Kept and Rejected. Kept is returned only when fits() succeeds. Every failed check returns Rejected, whether or not the QImage was just allocated. An unknown encoding still clears the image and counts as Created.

Every caller of prepareImage has to be updated, and any that use the bool to decide on deletion or decoding probably need a closer look. An empty QImage left after an allocation that was then rejected is the caller's to handle. Tests should pin down four things: each rejection path returns Rejected even when *image started out null, a fitting header returns Kept, a valid new header returns Created, and an unknown encoding returns Created with an empty image.